If `Servidor::detener()` is called before the server thread has actually entered its listen loop, the stop is lost. `atender()` then blocks forever, and whoever joins that thread hangs. This shows up in quick start/stop sequences such as tests and fast shutdowns. A stop should take effect regardless of when it arrives relative to `atender()`.

At present `atender()` just calls `svr.listen_after_bind()`, and `detener()` calls `svr.stop()`. httplib's stop only acts on a server that is already running. If it arrives before listening begins, it is effectively ignored. The server then starts listening afterwards and never returns. Nothing in `Impl` remembers that a stop was requested. I cannot control when the library flips its running state, so I need my own coordination. I add two atomics to `Impl`: `atendiendo` and `detenido`. Each side sets its own flag before reading the other's.

If `detener()` runs first, `atender()` sees `detenido` and skips listening. If `atender()` has already set `atendiendo`, `detener()` waits in a 1 ms sleep loop until `is_running()` is true or `atendiendo` clears, and then calls `stop()`. A mutex would be awkward because listen blocks. Polling only covers the brief startup window. The `impl_` null check stays.

A test should call `detener()` right after starting `atender()` on another thread, and also before starting it, and check that the join returns.